Two things in the psychrometric core misbehave at the edges. A state whose wet bulb sits at or within round-off of 0 °C can come back with a different wet bulb, or none, when it is solved again through another pair mode: a hair of humidity decides between the water bulb and the ice bulb. Separately, the standard-atmosphere pressure and altitude conversions return numbers far outside the range where ASHRAE's formula holds, including 0 kPa high up. Such states should round-trip reliably, and out-of-range atmosphere values should be flagged rather than silently reported.

Today `WetBulbOf` picks the water branch when `t >= 0`, `top >= 0`, the 0 °C wet-bulb line is valid, and `HumidityOnLine(zero, t) <= w`. That last test is an exact comparison. If it passes, `solveOnBranch` runs Brent over a bracket whose bottom is either `dew - 0.01` or exactly 0. The function already has a shortcut at the top end, so air within round-off of saturation lands on `hi`. There is no matching shortcut at the bottom.

The trouble is that the pair solves reach the same state by different roads. Air whose wet bulb is exactly 0 °C, reached through one mode, can end up within 1e-12 kg/kg below the 0 °C line when it is rebuilt through another. The exact comparison then sends it to the ice branch and it gets the ice root, a different wet bulb. Or it scrapes through but `g(0)` comes out slightly positive, so Brent on `[0, top]` has no sign change and fails. I will allow a slack of 1e-12 kg/kg on the line, about 3e-9 K of wet bulb. In `solveOnBranch` I will add a bottom-end check that mirrors the top one: if `g(lo)` is at or above zero and within the slack, the answer is `lo`. Without that check, the slack in the branch test would just move the failure into Brent. On the water branch humidity rises with bulb temperature, so `g` is negative below the root. For the tight bracket at `dew - 0.01`, the bottom check should therefore only fire when the root really sits there.

I want the branch rule to live in one predicate that takes `t`, `w` and `p` rather than inline in `WetBulbOf`. The pair-mode solvers that work from a given wet bulb probably need to agree with it exactly, and two copies of a rule with a slack in it will drift apart. Writing the temperature guard as `!(t >= 0)` also rejects NaN. I could instead extend the bracket a little below 0 °C and let Brent find the root, but that would use the water formula where the ice formula applies. A small tolerance at the boundary is the honest fix. The existing `top >= 0` guard stays in `WetBulbOf`.

The atmosphere functions have a different problem. `AtmPressure` clamps the base at zero, so anything above about 44 km returns 0 kPa. Deep negative altitudes return arbitrarily large pressures. `Altitude` only rejects negative pressure, so 0 kPa gives a finite altitude near 44 km. ASHRAE 2017 ch. 1 gives eq. 3 as valid only from -5000 to 11000 m. I will follow the library's existing convention of a finite result plus a status. Outside the range the status becomes `psyBadInput`, and the result is the value at the nearer end of the range, rather than NaN. `Altitude` will also refuse zero pressure. Splitting the formula and its inverse into small local helpers keeps the clamp logic readable.

Alongside this, the header needs the range as public constants, and the doc comments need to say what happens outside it. The CLI's `pressure` and `altitude` commands should read the status, print the valid range to stderr and exit 1 instead of printing the clamped number. The CLI's JSON state output should print numbers in their shortest exact form, so that a state printed by one mode reads back as the same state in another.

The tests should cover the atmosphere endpoints: exactly -5000 and 11000 m are accepted, one metre beyond is flagged, and 1e6 and -1e6 m are flagged with results inside the endpoint pressures. 11000 m should give 22.632 kPa. `Altitude` of 0.5, 22.6, 178 and 1e4 kPa should be flagged and clamped, while 50 kPa stays clean. For the wet bulb, the tests should take given wet bulbs on both sides of 0 °C, inside and outside the band where a water root exists. Each state should round-trip through every pair mode, with only the flat wet-bulb-plus-enthalpy case allowed to report ill-conditioning.